Today `embpatch publish` writes one whole-file LZ payload per file. A player who already has most of a large file still downloads all of it. Releases in the same web root also share nothing.

Publishing should also cut each file into content-defined chunks. Only chunks not yet stored go into packs shared by every version. A per-version index records where each file's chunks are. Publishers need a choice between payloads plus chunks (the default), chunks only (`--chunks-only`), and payloads only (`--no-chunks`). The crclist must never name chunks that aren't there yet. When the index changes, the existing signed release document should be flagged as stale.

Right now `Publish` scans the sources and writes payloads, both through `PublishPayloads`. It then calls `PublishIndex`, which builds the crclist entries inline, writes the crclist and the launcher configuration, and signs if asked. Only after signing does `RemoveGone` delete the `.lz` files of paths that left the folder. The crclist text is assembled inside `PublishIndex`. That matters now because the chunk index must carry the SHA-256 of exactly that crclist, so I pull it out into a `CrcListText` helper that both the crclist write and the chunk index can call.

I'll add a `Layout` setting with three values, keeping payloads plus chunks as the default. With chunks only, `ScanSources` still reads each file (CRC, size, hash) but returns before looking at the payload path. `WritePayloads` is skipped entirely. The new `PublishChunks` step builds a `ChunkPublisher` rooted at the version directory's parent, so packs are shared across versions. It loads what is already stored, adds each file, and finishes the packs. It then writes the index for the crclist hash through `WriteIfChanged`, which tells me whether the index differs. In chunks-only mode, a file's `packed_size` becomes what its chunks actually store. That keeps the crclist's packed size meaningful without a payload.

Ordering is the key point. Chunks and packs must exist before the crclist that refers to them, or a client could read a crclist naming chunks that are missing. So `Publish` runs payloads first, then chunks, then `PublishIndex`.

Removal of stale payloads moves into `PublishIndex` and happens before signing. The signer decodes every payload it finds, so an orphaned `.lz` must be gone first. `RemoveGone` takes the layout. In chunks-only mode it treats no file as current and removes every published payload, because a chunks-only release has none. In payloads-only mode, an index left by an earlier publish describes a different crclist. I delete it and count that deletion as an index change.

The existing signature-staleness warning fires only when the crclist changed. It now also has to fire when the index changed, since the signature binds the index too. I'll adjust the message to say "the crclist or its chunks".

On the command line, `--chunks-only` and `--no-chunks` together is a usage error. When chunks are on, the output gains a "chunks:" summary line (count, new count, new bytes, packs written) and a "chunk index:" path line. Elsewhere, the help text and the verification side need to learn about chunks, and an update-cost command is declared; those live in other files. Tests should pin down:
- the exact new output lines for a one-file publish;
- that the crclist hash stored in the index matches the crclist;
- that two versions in one web root share packs;
- that chunks-only leaves no `.lz` files and records chunk sizes;
- that payloads-only removes a leftover index;
- that the flag conflict is rejected;
- that verification reports "files and chunks" and catches a stale index after republishing.